The binary object-stream reader and writer move array members one element at a time through per-index virtual calls, so large arrays cost one call per element. Arrays should be dumped and restored as a whole range in one go wherever a field can do that. The stream format and the error reporting must stay as they are.

Today ArrayFieldAbstract only offers dumpByIndex and restoreByIndex, each a pure virtual that moves a single element and returns true when the operator reports no error. The binary chunk processor's reader and writer are probably calling these in a loop for every element, which means a virtual dispatch and an error check for each one. I want an overridable range entry point that moves elements 0 to n − 1. A typed field with direct access to its member can then hand the whole block to the encoder or decoder in one call, and every other field keeps working without changes.

The base-class default therefore just loops over dumpByIndex and restoreByIndex in index order and stops at the first false. That keeps the existing semantics, including the early exit. I am declaring dumpElements and restoreElements as virtual in the header. The header comment says that for an n beyond the array the call returns false without moving any data. The plain default loop does not check n itself, so that guarantee rests on the per-index calls or on the caller sizing the array first, as sizeArray does in the reader; I still need to look at whether that holds. Tests should cover n = 0 returning true, round-tripping a mixed array through the default path, and stopping at the first failing element.